The exercise's per-match state, namely whether the period is over, the match style, the ticks left on the exercise clock, the scores, discards and card lights, sits in the process-wide globals. It should belong to the rink's own match state so that it lives and dies with the exercise instead of lingering between matches. The between-periods music must keep working after the move. It plays while the exercise is over, including once the rink screen has been closed and there is no exercise left to ask. The music playlist test should no longer need to set a global flag to get it.

Today the playlist test drives each case with a `periodOver` column and writes it into `g().PeriodOver` before switching tunes. Only the PRDmidi case sets it true, and that case loads no screen at all (`screen` is `nullptr`). That matches `Form2::PickNextTune`, which treats a between-periods piece as live only when `G.PeriodOver` holds and the context is PRDmidi. With `PeriodOver` leaving `Globals` for the rink's match state, neither the test nor `PickNextTune` can read it from `g()` any longer.

The awkward part is that the between-periods pieces mostly play when there is no rink. The end-of-period screen follows the exercise, and the rink may already be unloaded, so there is no match state to consult. I could make the test load the rink and set its state, but that would describe a situation the music rarely meets. Instead, in `PickNextTune` I treat "no rink loaded" as "period over", and consult the rink's own `PeriodOver` only while `HockeyRXFormLoaded` is set. Once the rink is gone, no exercise runs, so nothing can be under way that the music would interrupt. The remaining edge is a rink that is loaded but whose period is not over. There the PRD pieces must stop being live, as before.

With that rule, the test's PRDmidi case already describes the between-periods situation by loading no screen. The `periodOver` field and the line assigning the global both go, and a comment on `screen` says that none means the between-periods pieces with no rink. The other five cases never set the flag, so they are unaffected. Elsewhere, every reader and writer of `G.PeriodOver`, `ExerciseTicksLeft` and `MatchStyle` moves to the rink state. That covers the turn hub, pause answers, period card, turn ends, stall rules, the rink player and several tests. The now unused globals, such as `PickedKey`, `CompDiscards`, `CardLightsOn` and the scores, probably need a check that nothing else still refers to them.

The test should keep pinning that the PRDmidi draws of 3, 5 and 12 skip the repeated piece and land on "mididfois40s" with no rink loaded. The screens without a playlist should still repeat their own piece.